Date fields on the label-printing side read SQLite's computed dates, which arrive as text, by repeating the same fast parsing that the history cards already do for themselves. Both places should format a date read from a statement the same way, from one shared routine, so the two cannot drift apart.

Right now `displayText` handles DATA_PRODUCAO and DATA_VALIDADE itself. When the QVariant is a string, it runs `engine::parseWallMsecs` on its Latin-1 bytes and passes the milliseconds to `cardDateText`. Otherwise it falls back to `cardDateText(dateValue(v))`. The history card model does the same fallback inside `cardDateTextOfRow`, but that fallback only goes through `dateValue`, so a string value reaching it never gets the text parse. Because the logic is duplicated, the fast path that avoids a local-time QDateTime lives in two places, and each one only helps its own caller.

I'll add a `cardDateText(const QVariant&)` overload next to the other two. It tries the text parse first and falls back to `dateValue` when the parse fails. I'll declare it in the header, which then needs `<QVariant>`. `displayText` calls it directly, the history row fallback uses it too, and the `Connection.h` include can go if nothing else here needs it. A test should check that a SQLite text date, a QDateTime, and unparseable text each format the same as they do today.